When the keypad is unplugged partway through a download, the download keeps sending the rest of the reports into nothing and still reports success. It should stop as soon as the keypad is gone and tell the user. That requires the write path to report whether any keypad actually took each report.

Today LinkCore::writeFeature walks the entries that qualify and calls sendFeatureReport on each. It uses the reader's handle when the entry is open, and otherwise a handle opened with HidAccess::Query. The boolean each send returns is thrown away, and the function returns void. So setKbdFeatures always returns 1, and the download loop cannot tell that an unplugged keypad took nothing. I'll have writeFeature count the sends that returned true and return that count. The 1 ms pause after each send stays as it is, and an entry whose query open fails is still skipped without counting. setKbdFeatures keeps returning 1 because callers probably depend on that. A separate keypad-facing write on PadLinkDriver will pass the count through, and the download loop can stop when it sees 0.

The header comment and declaration need the same return type. To test this, the simulated keypad should unplug itself after N reports. The test should check three things: each of the first N writes returns 1; the absent message arrives only through the event loop, not during the write; and after that, writes return 0 while the log still holds exactly N lines.